The layout check for shown controls does not catch a control laid out with zero or negative width or height. Such a control is invisible to the operator, yet the check passes it. It should report any shown control that has no size, alongside the existing layout faults.

LaidOutWhole walks the shown controls under root and adds a line to faults for each problem it finds. It reports a control that reaches outside its parent, clipped text, and overlaps, and by its comment also groups that do not show and unlabeled buttons, tick boxes and groups. A control with width or height of zero or less slips through, because the bounds test only compares p.left and p.top against zero and p.left + p.width and p.top + p.height against the parent area. A zero-width control at a valid position is inside its parent by that test, and it probably never overlaps anything either, so nothing flags it.

I will add a separate check that p.width <= 0 or p.height <= 0, giving the message "<name> has no size". It sits next to the bounds check so each fault keeps its own clear message. Negative sizes count too, because they are just as wrong. I will also update the comment above the function to list this fault. A test should lay out a shown control with zero height and expect the assertion to fail with that message, and check that normally sized controls still pass.